The render tool's command line accepts a block size larger than the maximum block size, for example `--block 1000 --max-block 512`. The processor is prepared only for the maximum, so bigger blocks would run past what it allocated. Such command lines should be refused with a clear message naming both values.

Right now `RenderOptionParser::parse` applies each option in turn. Afterwards it checks only that `--scale` comes with `--snapshot`. Nothing relates `blockSize` to `maxBlockSize`, so the processor can be prepared for one size and then handed larger blocks. I'll add the cross-check after the loop, next to the scale check, rather than inside either option's apply step. That way the order of the flags doesn't matter, and the check sees the defaults as well. The new error is only set when no earlier error exists, so the first reason still wins. I'll guard on `maxBlockSize > 0`, probably to cover an unset value. The message names both sizes.

The parser tests need updating. The case that accepted 1000 over 512 becomes invalid, so I'll swap it for 100 under 512 and for an equal pair, 64 and 64, which must still pass. A bare `--max-block 64` now collides with the default block size, which the expected message implies is 512. The tests should pin down that exact text for both an explicit and a defaulted block.